The benchmark mode reports frame times per scene but only one memory figure, the peak for the whole run. A scene that keeps allocating while it is on screen is invisible: the peak only says the run got large, not where, and it cannot tell warm-up loading from steady growth. I want each scene in both the text table and the JSON output to report how much resident memory grew while it was showing, ignoring its first moments of setup. Separately, the text report's header and summary lines are written to a different stream than the table rows, and they should all go to standard output.

Right now `bench` runs the demo offline and, for every frame, adds the frame time to `all` and charges it once to every distinct scene that `planFrame(t)` lists. The per-scene times live in a `std::map` keyed by name, with a separate `names` vector to keep score order. The only memory number is `peakMemoryKiB()`, which reads `ru_maxrss` from `getrusage`. That value never goes down, so it records the worst moment of the run and says nothing about which scene pushed it up or whether a scene leaks steadily.

To see growth I need the current resident size, not the peak, sampled every frame. On Linux `/proc/self/statm` gives total and resident pages, so I read the second field and convert it with `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or parsed I return 0; every sample is then 0 and each growth is 0 instead of an invented number. Opening a file per frame costs something, but the callback gets `ms` already measured, so the read is probably outside the timed part; I should still confirm that in `runOffline`.

The bookkeeping changes shape. Rather than a map plus a names vector plus a third and fourth map for memory, I keep one vector of small records holding the name, its frame times, the time it first appeared, a "settled" reading and the latest reading. A linear `find_if` by name is fine because a show has only a handful of scenes, and appending on first sight keeps score order without the extra vector. That also lets me drop `<map>` and include `<algorithm>`.

The key decision is what to measure growth from. Taking the first frame would charge every scene for loading its textures and buffers, which is expected rather than a leak. So a scene's baseline is the first resident reading taken once it has been on screen for at least 2000 ms of demo time (`t - firstMs >= 2000`), and growth is its last reading minus that baseline. A scene shorter than two seconds never settles and reports 0 growth. Two caveats I accept: scenes sharing a frame all get the same reading, so overlapping scenes can share each other's allocations; and a scene that appears, disappears and returns measures across the gap, picking up whatever happened in between. For finding leaks that is tolerable.

Output follows from that. The JSON gains a per-scene growth field next to the frame stats, and the text table a growth column, blank for the whole-run row. I also fetch the `GL_RENDERER` string once, since both branches print it. In the text branch the header and peak-memory lines went through `fprintf(out, ...)` while the rows used `printf`, so the table could be split across streams; I now write the text report entirely with `printf`. Any script that reads the JSON probably tolerates an extra key, but that needs a look.

A test should check that every scene entry in the JSON carries the growth field and that scene order still follows the score. A scene visible for less than two seconds should report 0. The frame counts and times per scene should match what the old map-based grouping gave. With a forced steady allocation inside one scene, only that scene should show clearly positive growth.